When a job runs, the input's length and picture size come from the converter's printed description of the file, and that description includes the file's name. A name that contains a line such as "Duration: 99:00:00.00" can set a false length, so progress is measured against the wrong total. The reported size also ignores non-square pixels and rotation, so wide-pixel or portrait clips come out the wrong shape. I want the length and the shown size to come from a trustworthy, structured source. Bad or missing values should give nothing rather than a guess.

Today the parser reads the converter's text output. The existing parser test feeds real converter output and gets a length, the final progress and a size of 320 wide. The length probably comes from the "Duration:" line in that description. The converter prints the input's name inside the same text. A name can carry a newline or a carriage return followed by something that looks like a duration line, and then the parser takes it. The size it reads is the stored frame size, not the size the picture is meant to be shown at.

I could try to harden the text parser, for example by anchoring on line starts or skipping the name. But the name can contain any character Linux accepts, including "\n" and "\r", so no line rule is reliable. Instead I'll run ffprobe, found beside the converter or on the PATH, and ask it for a JSON report. A new function, ReadProbeReport, parses that report with nlohmann::json without throwing and returns a SourceProbe holding `read`, `shown` and `seconds`. In JSON the name is quoted data and cannot pose as a field. I still need to check that the transcoder uses the probe's length instead of the parsed one.

The parsing rules are strict. The report counts as read only if it is a JSON object. The length must be a string whose start from_chars reads as finite, positive and within float range; otherwise `seconds` stays 0. That covers "N/A" and "-5". Width and height must be JSON integers. A width given as the string "640" gives no size, and so does a side beyond kMaxFrameSide, such as 100000. The first video stream wins, but attached_pic covers are passed over. They are used only if nothing else is video, which matches how the converter picks its stream. An audio-only report is still read but has no size.

The shown size applies the sample aspect ratio by enlarging a side, where the kSquarePixels scale filter shrinks one. A ratio above 1 keeps the height and widens the frame, so 720x576 at 64:45 becomes 1024x576. A ratio below 1 keeps the width and scales the height. An unknown ratio such as "0:1" counts as square. Rotation comes only from the display matrix in side_data_list. A quarter turn (±90) swaps the sides and a half turn keeps them. I'll ignore the "rotate" tag and comment text because tags are text the file controls. The output encode gets kSquarePixels so the converted frames match the shape the probe reports.

In this parser test file I'll add a parameterised ProbeReportTest built with a small Report helper that wraps one stream and a duration. It checks `read`, both sides of `shown` and `seconds` for these cases: plain, wide pixels, unknown aspect, quarter turn, half turn, tag ignored, cover skipped, audio only, oversize side, size as text, no length, negative length, non-JSON converter text and a report cut short at 40 characters. The last two must give read false and all zeros. Each case gets a PrintTo and a name generator so failures are readable.

The transcoder test should also rename the clip to names with embedded duration lines, at 99 hours, 0.01 seconds and zero, separated by "\n" or "\r". Each run must still finish with "SPDQ", report an input length near 2 seconds and end with progress above 0.9.